In the search dialogs, pressing Enter should choose a record, not merely move focus. Today Enter in the results grid only sends focus to the OK button, so users have to press Enter twice to accept. In the search box, Enter should pick the first row the list shows, and do nothing while the list is empty. This makes keyboard-only searching quick and predictable.

At present, when the focus is in the results grid of the article query dialog, Enter only moves focus to btnAceptar, and the dialog stays open. The user then has to press Enter a second time to get what OK does. I want Enter in the grid to act the same way as OK: accept the current row, close the dialog with QDialog::Accepted, and leave the chosen code in Codigo(). I am going to make Enter call the same accept path that the OK button uses, and not fake a click on the button. That way, whatever checks OK already runs before accepting applies to Enter as well.

The search box, editbuscar, needs its own rule. If the filter matches nothing, for example after typing a lone quote, Enter must not accept. The dialog stays visible and Codigo() stays empty. Once the list shows rows again, a single Enter in the box chooses the first listed row. With the filter "nor" that row is A2. The Enter handling probably belongs in an event filter or keyPress hook on the line edit, and I still need to check how the grid's Enter is wired now. In the tests I will change the grid expectation to "accepted and hidden". For the standard query I will add the empty-list case, then clear the box, type "nor", press Return, and assert Accepted with code A2.